Pointing the tool at an empty file, a binary file, or another program's file in place of a Wine registry file (user.reg) raises no error. The reader finds no keys, and the user sees an empty data folder with no hint that the file was wrong. Such files should be refused with an error that names the file.

Today OpenWineRegistryFile reads the whole file through ReadWhole and passes the text straight to WineRegistry. ReadWhole already raises IoError for a missing file, a folder or a FIFO. Any file that can be read is accepted, though, and text the parser cannot make sense of just gives a registry with no keys. I can't refuse a registry only because it has no keys, because a header alone is a legitimate empty hive (MissingKeyOpensNothing relies on that). So I'll check the start of the file for Wine's "WINE REGISTRY Version" line. To be lenient, I'll skip a UTF-8 BOM and any leading whitespace or blank lines first.

This is a content problem, not an I/O one, so I'll throw ConvertError carrying PathError(path, ...) with the message "はレジストリ ファイルではありません". The existing error test catches IoError, so it has to catch the common Error base instead. The tests should cover an empty file, an MZ-style binary, and a file with a BOM and blank lines that still opens its keys. The header comment needs to mention ConvertError. The fuzzer now gets refused inputs, so it must catch Error and check that the message names the scratch path.